Today, on desktops that host the launcher as a StatusNotifierItem, right-clicking the tray icon only hands the pointer position back to us, and we pop up our own menu about 130 pixels left of the pointer. Hosts that show menus themselves get no menu to show. The tray menu should be published with the item, so the host can display it natively. Picking an entry should run the same command it runs from our own menu.

At present the TrayIcon header defines kTrayMenuOffset, a fixed 130-pixel shift for a menu we draw ourselves. Its Callbacks carry only activate and context_menu(x, y). The StatusNotifierItem is registered on the session bus, but it exposes no Menu property, so a host has nothing to render. I want to add a libdbusmenu-glib DbusmenuServer on a menu path, with one DbusmenuMenuitem per entry from TrayMenuItems(). Each item's id is the command number. The item's Menu property points the host at that path. This reuses the existing item list instead of building a second menu description. The hand-placed offset constant goes away.

A new Callbacks::command receives the chosen command, and the frame probably routes it to OnCommand. The activation signal fires while the host's bus call is still in progress. A command that opens a prompt with its own loop would hold that request up, so I defer delivery to an idle handler. To keep that deferred call from reaching a destroyed object, TrayIcon becomes a sigc::trackable and binds through mem_fun, so the pending connection drops with the object. DeliverCommand also checks added_, so that a click queued before Remove() does nothing afterwards. Remove() must clear menu_server_ along with the object registration.

A test should activate an exported item over D-Bus and expect the matching command to arrive. It should also check that nothing arrives once the icon is removed.